Today the journal code accepts any file that SQLite can open as a database. It only runs its table statements over it, so a journal written in an older table layout gets mixed with the new one, and a journal written by a newer program gets written to. An older journal should be moved aside and a new one started. A newer program's journal should be refused and left exactly as it is, and the error should say which layout it has.

Right now OpenAndPrepare sets WAL mode, synchronous=NORMAL and foreign keys, then executes kSchema on whatever it has opened. The file only gets moved aside when it is not a database or is corrupt. Nothing records which layout a file was made with. Since the samples layout is changing (rows keyed with the part id in the high 32 bits of the id, no over_range column, lines stored as trimmed UTF-8), I need a version marker, and PRAGMA user_version is the obvious place for it. Before running any other PRAGMA, I read user_version. The file is accepted when the version equals kSchemaVersion, or when it is 0 and sqlite_master is empty, which means a new file. Any other value fails, with the found version stored in layout_.

Open can then move an older file aside, while a newer one, and the read-only open, is left untouched. Creating the tables has to run inside BEGIN IMMEDIATE and re-check the version there, because several programs may create the same file at the same moment. On failure it rolls back. Tests should cover both layout cases and check that a newer file's bytes stay the same.